In test builds, the emulated Linux machine lists every process on the host. When tests run in parallel, one test's program sees the game-named executables that other tests have started, and reports games as running when they are not, so results depend on what else happens to be running. A test should be able to set ROVENDAL_TEST_PROCESS_PARENT to a pid. The machine's process list should then contain only the processes that this pid started, so each test sees its own processes alone.

Today read_process_settings pulls the environment and, in test builds, ROVENDAL_SELF_EXE. LinuxEmulatedMachine then builds its process list with make_proc_process_list() and no arguments. That list walks all of /proc, so a snapshot contains every process on the host. Nothing confines it to one test. That is why a program under test can pick up "eurotrucks2.exe" that a neighbouring test spawned.

I'll read one more test-only variable next to ROVENDAL_SELF_EXE and keep it in ProcessSettings as an optional pid. I'll parse it strictly: decimal digits only, at most 10 characters, nonzero, and no larger than UINT32_MAX. Anything malformed becomes nullopt, which leaves the list unnarrowed instead of guessing. The pid goes to make_proc_process_list, which now takes an optional parent. The list filters on the ppid field of /proc/<pid>/stat. That field has to be read after the last ')', because the command name may contain spaces and parentheses. I filter only on direct children, not on whole descendant trees. That is simpler and enough for what the tests spawn. Since the variable sits inside the test-build block, release builds are unaffected.

The proc list's test should show three things. A directly spawned child is listed. A grandchild started through a shell is not, though the shell itself is. The test process itself is absent. The diagnostics fixture probably also wants its own child-only list, and that needs a look.